The weekly bandwidth schedule can be edited in two places: the scheduler window and the network panel on the options page. Each one keeps its own copy of the grid and writes it back only when it closes. While either editor is open, the schedule timer is switched off. When both are open, the editor that closes last silently overwrites the other's edits, and neither one shows what the other changed. Meanwhile the schedule is not enforced at all. Each edit should take effect and be stored at once, show up in the other open editor, and the schedule should keep running throughout.

Right now TBandwidthMgrForm calls m_timer.SetEnabled(false) in its constructor. Its cell edits (DrawGrid1SelectCell, cxComboBox1PropertiesCloseUp) change only m_cells and repaint. SaveGridColors writes m_cells into m_scheduler->SchedulerCellColors only in FormClose, or in the destructor when the form was never closed. In FormClose it then calls RunOnce and SetEnabled(true). The network panel TEasyTaskPanelForm2 follows the same pattern in its constructor and destructor. That design is the cause of both bugs. Two private copies, each written back whole on close, means the last editor to close wins. Its stale cells replace anything the other editor saved. Also, if one editor re-enables the timer while the other is still open, the "stop while editing" guard does not hold anyway.

Locking out the second editor or merging on close would add complexity and still leave the timer off. I'd rather give the grid a single home in the settings object. Every cell click or pattern pick writes through immediately, and the timer then has nothing half-edited to fear. I'll add a GridEdited step to both editors that repaints, saves and calls RunOnce, so the new state applies now rather than at the next tick. The SetEnabled calls go away entirely. The save-on-close and save-in-destructor calls also go. FormClose and the panel's destructor keep only RunOnce, so that switch and rate changes made in the window still apply promptly.

For the other editor to see the change, I need a small shared notifier, TScheduleGridEdits, placed next to the shared ScheduleCells rules. Its static Write takes over the try/catch and error logging that both SaveGridColors copies have now. It is parameterised by a tag so each caller keeps its log prefix. It emits a `written` signal carrying the settings pointer and the editor that wrote. The emit happens only after a successful write, so a failed serialisation doesn't make other editors reload. Each editor connects in its constructor and ignores the signal when the settings object isn't its own, or when it is the editor that wrote. Otherwise it reloads via LoadGridColors and repaints. The connection uses `this` as context, so it drops automatically when an editor is destroyed. That matters because the window is deleted later while the panel lives on.

Edge cases to check. An edit that doesn't change anything, such as ApplyPattern returning false, should not write or run the timer. The window's constructor calls LoadGridColors before connecting, so it starts from the stored grid. The panel loads before building its grid, so it does too. Since nothing is saved on close any more, a window freed without closing loses nothing.

Tests need updating. They should no longer see "stop"/"start". The timer hooks should log nothing on open, and one "run" per edit plus one on close. Each click should be visible in the settings immediately, and three clicks should restore the exact stored text. A cross-editor test should open both editors and edit in the window: the panel shows the change. After closing the window, an edit in the panel leaves the window's earlier edit intact.